Files that a page names (a .torrent to add, resume data, signatures) are opened by path, so a link can lead the read outside the download folder, and a FIFO or device there can hang the reader. The launcher's own patch archive has the same hang risk. Page-named files should stay beneath the root; special files should be refused without blocking.

Today each caller checks the page path's text with resolve_inside and then opens the result normally. read_whole_file, read_bounded and PatchArchive::open all use open_file. add_file goes further and hands the path to lt::torrent_info, which opens it itself. A text check cannot see symlinks. A plain blocking open of a FIFO blocks until a writer opens it. open_regular_beneath already does the right thing: it opens beneath a root fd with O_NONBLOCK, fstats, refuses anything that is neither a regular file nor a folder with 1920, then restores blocking. So I'll split that tail into keep_if_regular, clearing ec on success. On top of it I'll declare two helpers. open_page_file_for_reading resolves the text, opens the root, and opens beneath it. open_regular_file is the same without a root, for the launcher's own paths.

Callers must change as well. add_file reads the bytes itself and goes through add_torrent_data, so libtorrent never opens the path. The readers take root plus name. PatchArchive gains an overload that takes a FileHandle and refuses any non-regular file. Folders still pass the helper, so callers keep their S_ISREG check, with EISDIR and EFBIG as before. Tests should cover four cases. A FIFO at the page path returns 1920 without hanging. A link out of the root gives 161. An oversized file gives EFBIG. A FIFO given as the patch archive fails at zip.open.